A dump that begins with a byte-order mark is mishandled: the mark comes through as a character instead of being skipped. UTF-16 input saved big-endian, with FE FF first, is read as little-endian and becomes garbage. Editors often save files with a mark, so the tool should skip one leading mark and honour the byte order it declares.

Right now the decoder turns UTF-8 into UTF-16 through iconv. In the UTF-16 case it copies the carried bytes as they stand, which means it always assumes little-endian order. A leading U+FEFF therefore ends up in `units` as a character. Under `--strict` that character would probably be refused, and without `--strict` it is treated as data. In UTF-16 mode a big-endian file comes out with every code unit byte-swapped. I plan to keep state in the decoder: `atStart_` and `bigEndian_`. For UTF-16, I take the mark from `carry_` only once at least two bytes are buffered, because the first chunk could hold just one byte. FE FF switches the decoder to big-endian and every unit is swapped after the copy. FF FE is dropped, and anything else is left in place. For UTF-8, I drop a U+FEFF if it is the first unit decoded, but only once some unit exists.

Error offsets still count the mark's bytes, because `used` includes them. The header comment and the usage text both have to describe this behaviour. Tests should cover: a mark on its own, a mark split across chunks, a UTF-16BE body, a second U+FEFF that is kept, and the offset of an invalid UTF-8 byte that comes after a mark.